The raw-copy writer gathers GOPs into a batch of up to 1 MiB before each write. A batch that large probably falls out of the processor's cache during copying. I want a smaller batch size that still avoids a write per GOP, so raw copies run faster.

CRawCopyWriter collects GOPs into an in-memory batch up to kWriteBatchBytes, currently 1 MiB, and issues one write per full batch. A GOP larger than the batch is written straight from the caller's buffer. Batching pays off because a write per GOP costs more than copying the GOP into the batch. But at 1 MiB the batch is probably larger than the cache can keep warm, so the copy in loses much of its advantage. I'm lowering the constant to 256 KiB. That still amortizes write calls over many typical GOPs and keeps the buffer cache-sized. I'm also widening the comment to record both pressures, so the next person doesn't push the value back up.

The direct-write path now triggers for GOPs above 256 KiB instead of above 1 MiB, so more large GOPs bypass the batch. I still need to check how the code compares a GOP's size against the limit, and whether any buffer is reserved or any test is sized from the constant. A test should write a mix of GOPs just below, at and above 256 KiB and confirm the output is byte-identical to the input.